The crowded-board generators, the square hole and the crossing lines on a background where neither side has more than two in a row, live only inside the threat solver's test file. I want them usable from other tests and tools, for example to look for wins that need wider threats. Several test files also repeat the same loop that turns a threat board into a grid of x, o and dots. There should be one shared helper for that loop. Positions produced from a given seed must stay exactly as they are today.

Today the threat solver test file defines five helpers at file scope. `crowdedBackground` fills every square by the rule `(column + 2·row) % 4 < 2`, giving x or o. `leavesAFive` asks `ExhaustiveGame::fiveThrough` about the square and about every empty square within four of it, trying both colours. `fillHole` empties a shuffled set of squares and refills a given number of them, x three times in four, switching colour when the first choice leaves a five square and giving up when both do. `squareHolePosition` cuts a six by six hole from 7 to 12 on each axis and leaves twelve squares empty. `crossingLinesPosition` lays two or three six-square lines through a centre at 8 to 12, capped by o at both ends, puts two x stones in each line's middle four, and sometimes adds an o. All of it is test-only code tied to this one file.

The need is reuse. The corpus maker is gaining a mode that collects wins by threats needing a threat that is neither a four nor a three. Crowded positions with few empty squares are a natural place to look for those. Other tests would probably like to draw from the same generators too. Copying roughly a hundred lines into a second place would let the copies drift apart, so I move them into a shared test support header and source, crowded_boards, under the `testing` namespace. This file then picks up `squareHolePosition` and `crossingLinesPosition` with using-declarations. `crowdedBackground`, `leavesAFive` and `fillHole` can stay internal to the new unit unless a caller needs them. I still need to look at whether any other test in this file calls them directly.

The second piece is the board-to-cells conversion. One test here builds a `Cells` by hand from `board.cell(q)`, mapping `CELL_PLAYER1` to 'x', `CELL_PLAYER0` to 'o' and anything else to '.'. The corpus test has its own `cellsOf` with the same body. The support file already has `threatBoardOfCells` going the other way, so `cellsOfBoard` belongs beside it. Both callers switch to it and the corpus test drops its local copy. The inline `attacker == PLAYER1 ? 'x' : 'o'` becomes `testing::stoneOf(attacker)`. I need to check whether `stoneOf` already exists in the support code and add it there if not.

The main edge case is determinism. These generators consume a `std::mt19937` in a specific order: the shuffles, the `random() % 4` colour picks, the line count, the centre, the start choices and the optional o stone. Tests that seed the engine and run a loop depend on getting the same boards. So the move has to be verbatim. I do not reorder calls, and I do not tidy `fillHole`'s loop bound or the `leavesAFive` scan on the way.

The new header needs the includes the code relies on: optional, random, vector and algorithm, plus the board geometry helpers (`columnOf`, `rowOf`, `squareAt`, `onBoard`) and `ExhaustiveGame`. This file probably still uses `ExhaustiveGame` and `Cells` for its own judging, so those using-declarations stay. Once the generators are gone I should check whether its own includes of optional or random are still needed. The new source file also has to be added to the test support target in the build so both test binaries and the corpus tool can link it.

For tests, the existing solver tests that draw crowded positions should pass unchanged and see the same positions, which shows the move kept the random sequence. The corpus test checking every shipped position with the proof checker exercises `cellsOfBoard` through the shared path. A small round-trip check would pin the helper down directly: `cellsOfBoard(threatBoardOfCells(cells, side))` should give back the original grid, including empty squares.